Compiling a program always writes to the output path configured on its bound post-processor. A caller, such as a new command-line tool, cannot send the result to a different file for a single run without changing the post-processor's setting. We want a per-call output location.

Today CProgram::Compile runs Generate, puts m_strCode into the output window when one is given, and then writes the file to m_pPreProcesor->GetOutputPath(). Callers have no other choice of destination. A command-line compile, and probably tests that use temporary directories, need to write somewhere else without mutating the shared post-processor's m_strOutputPath. I'll add an optional outputPath parameter that defaults to an empty string. An empty string falls back to the configured path, so existing callers behave as before. This is simpler than a separate overload or temporarily swapping the post-processor's path and restoring it. I'm also documenting SetPoolValue's existing behaviour in the header while I'm there.

A test should compile with an explicit path and check two things. The file must contain the expected CRLF-converted code. The default out.nc must not be created. The unbound case still returns 0 before any path is chosen.